The app's current document is a raw owning pointer that gets deleted by hand in CloseDocument and allocated with bare new when a document is loaded. Ownership is easy to get wrong: a missed delete leaks and a stale pointer can be used after it is freed. The document should be owned automatically. The test helpers that read the document still need to compile and behave as before.

Today CFolianApp::Document is a plain CFormat_General pointer. CloseDocument deletes it and sets it to null, and LoadDocument assigns a freshly new'd CFormat_TXT. I'm turning the member into a std::unique_ptr<CFormat_General> so the app owns it outright. CloseDocument becomes a reset, and loading resets the pointer with the nothrow allocation, then checks it against null as before. I'm keeping Document as the public member's name instead of adding an accessor. Most callers dereference it or compare it with nullptr, and both still work with the smart pointer.

The callers that break are the ones that copy it into a raw CFormat_General pointer. Those are the dialog init, the PaginationEnded helpers in the test harnesses, and this fixture's Document() and WaitForPagination. Each of them takes .get() instead. The pointer is only borrowed there, never owned. The fixture's tests should still see null before a document is loaded and a live pointer once one is, and the pagination wait should behave as it does now.